Smart cutting refuses MPEG-2 and MPEG-4 Part 2 video today. Its report says only H.264, H.265 and VP9 are copied in part. For these codecs the whole stream is re-encoded, which costs time and quality even for a small trim. Such sources should be smart-cut the same way: copy the untouched groups of pictures byte for byte and re-encode only the edges.

In TSmartVideo, the join logic in CopyPackets assumes NAL units. To decide whether a copied key frame already brings its own parameter sets, it runs SplitNals over the packet, using annexb_ and length_size_, and looks for an SPS. If none is found, it puts the description's headers in front. For MPEG-2 and MPEG-4 Part 2 that split means nothing, because the headers are the sequence header, or VOS, VO and VOL, carried in the stream. So when Nal() is false I branch to CarriesMpegHeaders with the stream's codec_id and keep the NAL scan for H.264 and H.265. When that returns false, the existing joined-packet path can put source_headers_ in front, as it already does for parameter sets. Unmatched fills source_headers_ from the description for these codecs.

MPEG-2 timing needs care as well. Unmatched creates clock_ through MakePictureClock for MPEG-2 only. At the top of Packet, clock_->Time(packet) gives a pts. When that differs from the packet's own, I clone the packet with av_packet_clone and restamp the clone rather than change the caller's const packet. A failed clone throws. The code that follows then sees the restamped packet, though the end check reads its dts when it has one. Tests should cover an MPEG-2 source whose key frame lacks a sequence header, which should get the description's headers spliced in. They should also cover a packet whose pts the clock corrects, and confirm that H.264 still goes down the SPS path.